Sending a large firmware file to the device does not reliably arrive whole. Over TCP, the update reports failure or loses chunks as soon as the send queue fills, and the device may briefly stop reading. Over the disk mailbox, the host writes chunks faster than the device reads them, so unread chunks in the ring can be overwritten. A firmware update must reach the device byte for byte over either link, including when the device stalls for a while. This needs an end-to-end test that proves it against the simulator for both links.

Today SendUpdateFirmware hands every chunk to a plain SendOrder. On the network link, SendOrder takes a send buffer with GetFree(5). When none is free within that short wait it logs "Send cache queue is full" and returns -1. A file many times larger than the send queue therefore fails as soon as the device or the socket falls behind. On the mailbox, each order is written at once. The host cannot tell how far the device has read the host-to-device ring, so a fast writer can lap the reader.

On TCP I let firmware chunks wait for a free buffer for several seconds, in short steps, so that a stop or a lost connection ends the wait promptly. This wait happens before m_send_mutex is taken, so heartbeats and other single orders keep their short wait and are not blocked behind a stalled upload. A wait cancelled by a stop should not be logged as a full queue. On the mailbox there is no room to wait for, so I throttle instead. After each stretch of chunk bytes, about three eighths of the data ring, I send a heartbeat as a read mark. The stretch after next waits for that mark's ACK. Because the device reads the ring in order, at most two stretches plus the orders between them are ever unread. The SendOrder signature carries a wait description through HostCommProtocolImpl down to the network path.

The test should use a 48 MiB file with a position-dependent byte pattern, sent over both links. It should make the network server stall its reads for a while, and check that SendUpdateFirmware returns 0, that the device reports the image complete with a good check, and that the image equals the file. I set the log level to Error during the send, because the mailbox writes debug lines for every byte.